The journal command of itinerary-cli only takes another journal's address through `--database URL`. A PostgreSQL password then sits in shell history and in process listings. Scripts and services need other ways to name the journal: a file given with `--database-file`, or the `ITINERARY_DATABASE_URL` variable. An address file readable by others, or a password typed on the command line, should draw a warning. The exported rows hold passengers' names and papers, so `--out FILE` should create a file only its owner can read. Errors from libpq should fit on one stderr line.

Today the test helper `runCli` sets `XDG_CONFIG_HOME`, starts the binary and keeps only the exit code and standard output. The journal command either reads journal.ini or takes `--database URL`, and the tests cover only that one override. Standard error is never checked. A refusal is judged by its exit code alone. Nothing checks what the operator is told, or on how many lines.

The command is gaining three ways to name a journal: the option, an address file, and the `ITINERARY_DATABASE_URL` environment variable. So `runCli` needs an optional value for that variable. It must also always remove the variable it inherits. Otherwise a developer who has it set in their shell would quietly change every other test. `Run` also needs to carry stderr, so the refusals can check the message and not just the number.

In the journal test on a server, I write the test URL to a file in a fresh config home, followed by a newline as an editor would leave it. The same two tickets should come back three ways: from `--database`, from `--database-file`, and from the environment alone. I also run `--csv --out` into a file. Its bytes must equal what stdout printed, and its group and other permission bits (mask 0x0077) must be zero. The command opens that file through `OwnerOnlySaveFile`, not via a shell redirect, because a redirect would get the umask's mode. The receipt PDF and the window's CSV export get the same check in their own tests.

The refusals table gets two new columns: the environment value and a fragment expected on stderr. Each run writes an address file into its temporary home. That file has a password in it and no trailing newline, and it is created with the usual umask, so it is probably group- or world-readable. A literal "FILE" in the arguments is replaced by that file's path. The new rows cover these cases:
- An unknown kind coming from the environment gives exit 2 with "mysql".
- The option wins over the environment: a mysql option beside a server that is down still gives 2 with "mysql".
- A password on the command line is warned about ("命令行上的数据库密码"). The connection is still tried and fails with 1.
- A loose address file draws a "chmod 600" warning before the same failure.
- A missing file is refused with 2 and "cannot read".
- Giving both option and file is refused with 2 and "two journals".
For the existing rows I now also expect "mysql", and "Connection refused" when the server is down.

The line-count check pins down `describeDatabaseError`. libpq's message runs over several lines, including an indented hint, and the log and stderr want one line per event. So a failure with exit 1 prints exactly one newline, or two when a warning comes first. That only holds if the driver text is split, trimmed and joined with spaces, not just trimmed as it is now. For rows where nothing is expected on stderr, an empty fragment is always contained, so those rows test only the exit code and, on exit 1, the line count.

Elsewhere the command's usage and options need updating, and the choice between option, file and environment likely moves into `JournalSettings`, along with any warnings it raises. `PrintJournal` should log those warnings at start-up too. The exact refusal texts live in that settings code and still need a look, so the test matches short fragments that are unlikely to be reworded.